The report-writing command silently replaces a target file even when that file is read-only or the user lacks write permission, because the atomic writer swaps files regardless. It should refuse and say so, the way a text editor does. Separately, when a directory listing shows a file whose name cannot be converted, the user needs to see the name as it really exists on disk. The converted text may match some other file's name.

WriteWholeFile commits through an AtomicFileWriter, which replaces the target by a new file. That bypasses the target's own permission bits, so the command writer needs to be able to ask first. I'll add IsWriteProtected next to it. It stats the path and returns false when the path is missing or is a directory. A file whose user, group and other write bits are all clear counts as protected. I check the bits directly so an administrator or root also sees the read-only state. A file that access(W_OK) rejects with EACCES counts as protected too, which catches "this user may not write it". Other access errors don't count, so a stray failure doesn't block a save. ReportWriteCommand will call this before it writes. A test should cover a chmod 0444 file, a missing file and a directory.

ListFileNames already marks names that fail NameSurvivesConversion as unusable, but it only keeps the cp1250-derived text. ListedName gains a Shown field. I fill it with the raw on-disk name, kept as its bytes, only when the name is unusable, and leave it empty for ASCII and usable names. A test should check that Shown is empty for both usable cases and equals the raw bytes otherwise.